Nearly every screen test fixture repeats the same boilerplate. Each one connects the application after the base setup, keeps its own row-count helper over the church database, and has its own loop that reads one dataset field row by row. Maintainers want this written once in the shared test support, so the fixtures stay short and behave the same way.

PastoralTest today derives from ScreenTest. In SetUp it calls ScreenTest::SetUp, returns on a fatal failure, then calls connectApplication itself. It also defines a linhas helper that walks a Dataset's records and collects one field as strings, and a count helper that reads the first cell of a church query. EbdTest, RelatoriosTest and PatrimonioTest carry near-identical copies of all three, and FinanceTest and MembersTest of the connection and the count helper. I want one connected fixture in testsupport whose SetUp connects only when there is no fatal failure. The count helper belongs on ChurchDbTest, next to applyScript. The column loop becomes a free columnOf function. PastoralTest then calls ConnectedScreenTest::SetUp and still checks HasFatalFailure before inserting its members.

I keep linhas as a one-line wrapper so the test bodies don't change. One difference to note: the old loops in this file and a few others looked up fieldIndex on every row, while the shared version looks it up once. Both return an empty list when the dataset is closed. I'm keeping that empty result deliberately. The existing tests, run unchanged, should show the same lists and counts as before.